The backend test for queued saves only checks that the second writer fails with a query-timeout error. It never checks that the writer actually waited. If the lock attempt failed at once and just reported the timeout code, the test would still pass, so the "queue until the timeout" behaviour is not really pinned. Separately, the SQL Server text-function test still asserts LEN, RIGHT, SUBSTRING and ISNUMERIC results that are now covered in their own conformance table. That duplication should go so each behaviour is checked in one place.

In SavesQueueBehindEachOtherUntilTheTimeout, the first connection holds an immediate transaction. The other connection gets a one-second command timeout and then tries BeginTransImmediate plus an insert. The catch expects errQueryTimeout. Nothing measures elapsed time, so an immediate failure that happens to carry that error number looks the same as a real wait. I want to record a steady_clock time just before the try and, after the catch, assert that at least 900 milliseconds passed. I use steady_clock rather than the system clock because it cannot jump. I use 900 ms rather than the full second because the timeout of 1 is probably in seconds, and timer granularity or rounding in the busy-wait could end the wait slightly early. A lower bound catches "didn't wait at all" without making the test flaky. I add no upper bound, since a slow machine could legitimately take longer. This needs the chrono header. The rollback loop and CommitTrans after the catch stay as they are.

In FunctionsGiveSqlServersResults, the LEN, RIGHT, SUBSTRING and ISNUMERIC assertions overlap with what SqlServerConformanceTest is said to cover. I'll drop them and leave a one-line comment pointing there, so nobody re-adds them. Before deleting, I still need to confirm that table really has equivalent cases. The unfiltered isnull(max(DocID),0)+1 check goes too. The DocID > 5 variant stays because it exercises the empty-set path. The convert checks also stay because they are not part of that table.

This fits a wider tidy-up in the test suite. The recordset tests are being trimmed in the same spirit: basic AddNew now lives in the per-backend tests, and error capture moves to a shared helper. These edits need no production code change. The point to verify is that the new elapsed-time assertion holds on every backend the parameterised fixture runs against.